Changing one value in the settings window writes every setting back to the store. If another copy of the game has changed other values meanwhile, those changes are lost. Only the value that changed should be written.

Two smaller problems in the same window also need fixing. The keyboard key an essential action cannot do without can be unbound. Up and Down treat the volume's "-" and "+" as two rows.

Today `Remember` takes a whole `Settings`. `SwitchLanguage` and `Keep` copy `RememberedSettings()`, set one member, and pass the copy on, and `Game::RememberSettings` assigns it to `settings_` and saves the whole object. A copy of the game that is still open therefore overwrites values another copy changed on disk since it loaded. I'll have `Remember` and `RememberSettings` take a `SettingsChange`, which is a callable that edits a `Settings`. The game applies it to its own `settings_`, and the store applies it to whatever it holds now, through `Change` instead of `Save`. This works better than diffing against the loaded copy because the store reads its current text at write time. The memory stores in the tests need the same change, and they have to fail cleanly when the kept text cannot be read. The launch test can pass an empty change.

While I'm in this file I'll handle `Outcome::LastKeyboardKey` from `Unbind` with its own message. I'll also make Up and Down jump from either volume button to `cmdLanguage` or `cmdSound`. A test should show that a value another copy wrote stays in place after this window changes a different one.